Rich-text attachments (RTF) open in the viewer as one flat, endless text area. The file's own page size and margins are ignored, so a letter never looks like the letter it is. I want RTF files shown on pages at 100% zoom, on the paper and margins the file asks for. A file that names no page should fall back to A4 with 10 mm margins. The viewer should also carry the editor's usual menus and find bar. Changing the page set-up should count as an edit, undoable and saved back into the file. A file whose page is untouched must save exactly as it came, and a file without a page must not gain one.

Today the rich-text viewer builds its NoteEditor and hands it straight to setContent. There is no page view around it, no find bar, and nothing reads or writes the paper size and margins that an RTF carries as \paperw, \paperh, \margl and the rest. Probably the reader already parses those into an rtf::RtfPage, because I plan to lean on that struct. The viewer just drops the values. So the file's page is lost on display, and every save after that.

The editor side already knows pages through editor::PageLayout, PageFormats and the page actions. So the plan is to wrap the editor in the existing page view, not invent a viewer-only one. The content becomes a column holding the editor and a FindBar, with the paged view in pages mode at 100%. The menus should follow the note editor's: Edit, Insert, Format, Paragraph, Table, after whatever menu the viewer puts first. For a test to check that order, menus need object names.

Translating between RtfPage and PageLayout is where the care goes. RTF speaks twips and PageLayout speaks millimetres plus a format index, so I convert at 25.4/1440 mm per twip. A paper size maps to the listed format whose short and long sides both fall within a millimetre, after turning both to portrait. Anything unknown becomes A4. Landscape comes from the file's flag, or from width being greater than height. Going the other way, I take the format's size, order the sides by orientation and round to twips. Rounding A5 can land on either 8391 or 8392, so a test has to accept both.

A file with no page of its own gets a fallback layout: kDefaultPageFormat with all margins at 10. That is a display choice, so it must not leak into the saved file. The same goes for an untouched file. Round-tripping Letter through millimetres and back could shift a twip, so when the layout is unchanged I write back the file's own page, or none at all. Only a real change from the page actions writes the new layout. That change has to be an undoable step in the editor's undo stack, and it has to turn on the save action like any text edit.

Beyond the viewer, RtfWriter probably needs a way to emit a page block, or to leave it out when absent. I still need to check how the reader exposes whether a page was present at all. The viewer also needs accessors for its pages view, its page layout and its find bar, so tests can reach them.

The test should open a Letter file with 1-inch margins. It should check pages mode, 100% zoom, a format named "Letter", a left margin near 25.4 mm, the menu names in order, and that finding "needle" selects it. Exporting the untouched file must keep \paperw12240. Switching to A5 with a 15 mm left margin must enable Save, and saving must write \paperw8391 or \paperw8392 along with \margl850. Undo must restore Letter. A plain RTF must come up as the default format with a 10 mm top margin, and must export with no \paperw at all. No errors may be logged through the whole test.